The processor's getState and setState hold the main-thread lock for the whole time they read or write the host's stream. Some hosts pass a stream's I/O to their main thread, and that thread may first make another call into the processor, such as a second state call, a sample-rate change or a tail query. That call then waits for the lock while the stream waits for it, and the host deadlocks. No state call should hold the lock while the host's stream is doing I/O. Loading and saving must also keep working without allocating memory for normal-sized parameter tables.

Today getState takes mainThreadLock and then writes straight out of the buffer that getLatestPlainValues returns, so the lock stays held for every stream write. setState takes the lock and calls readState. readState fills the shared mainValues and mainPresent working space while state::read pulls bytes from the stream, and then hands the result to exchange.load. The engine subclass overrides setState and also holds the lock around readState before it pushes values into an inactive engine. So every stream access happens under the lock. If a host's stream calls back into its main thread, and that thread is blocked in another call that wants the same lock, neither side can make progress.

My fix is to keep stream I/O out of the locked region. For a save, I copy the latest values into a buffer owned by the call while holding the lock, then release the lock and write the stream from that copy. For a load, I read into a buffer owned by the call with no lock held, then take the lock only to call exchange.load and finish. The shared mainValues cannot serve as that buffer, because two state calls may now overlap outside the lock. So each call needs its own storage. The existing comment says a state call must not fail for lack of memory, so I give the buffer inline stack space for up to 64 values and fall back to a nothrow heap allocation only for larger tables, returning kOutOfMemory if that allocation fails. Tables within the inline size never allocate.

To drop mainPresent from loads, I mark values the stream did not hold with quiet NaN, and exchange.load takes a single pointer that treats NaN as "not present". That changes exchange.load's signature, which also affects setNormalizedValue. It now fills mainValues with NaN and passes mainValues.data(), and mainPresent leaves the constructor. readState becomes const, writes into a caller-supplied array, and reports through the `any` out-parameter whether it stored anything. A partial stream is still loaded, and the call still returns kResultFalse for it.

The subclass's setState override has to go, because it wraps the whole read in the lock. I replace it with a virtual stateLoaded hook that runs under the lock after the load and only when the read completed. The engine subclass uses that hook to push values into an engine that is not active. Because that push now happens in a separate short locked step, setupProcessing should take mainThreadLock too, so the two cannot race on the engine. sampleRate probably needs to become atomic, since hosts call getTailSamples from any thread while a setup may be writing it.

The test should use a stream that, on its first read or write, runs another processor call on a different thread and waits for it with a timeout. The other calls to try are getState, setState, setupProcessing and the tail query. The test fails if any of them never returns, and the saved and loaded values must still match.